When a simulated VKM58 module falls behind real time, because the machine is slow or the clock scale is large, a single tick can do up to a whole simulated second of output points and input samples in one go. At high sample rates that is a lot of work in one call. It stalls the server's event loop, and every other module and client waits while one lagging simulator catches up. Catch-up work should instead be done in small slices, with the host getting control back between slices so that everyone else keeps being served.

Right now `playUntil` caps the points it plays per call at `uint64_t(fs)`, and `sampleInputs` caps the input samples at `m_dinNext + uint64_t(rate)`. Both are one simulated second. The cost therefore grows with the configured rate, so there is no fixed bound on how long a call can run. After the work is clipped, `tick` simply returns `TickNs` while running. A module that is behind then waits a full simulated millisecond of host scheduling before it continues. The backlog keeps growing even though the host could call it again at once.

I want caps that do not depend on the rate: `MaxPointsPerCall` at 8192 points and `MaxSamplesPerCall` at 262144 input samples. When either cap clips the work, I set a new member, `m_behind`, which goes in the header. `tick` clears that flag before `advance`, and if it is set afterwards it returns 1 instead of `TickNs`. That asks the host for the next turn as soon as it has served everyone else. I return 1 rather than 0 because 0 might be read as "now" or clash with `kTickIdle`. That needs a look, but 1 ns is a safe "as soon as possible". The status send still happens before that return, so periodic status is unaffected. I also considered a wall-clock budget per call, but a fixed count is deterministic and easier to test.

Edge cases: the flag has to reset every tick, or one lag would make a module spin forever. Clipping only when the count is strictly over the cap means an exact-size batch does not count as behind. Tests should check the following. A long gap in `now` yields at most 8192 points per tick, and `tick` returns 1 until the backlog is drained, then goes back to `TickNs`. Input sampling likewise stops at the cap and resumes at `m_dinNext`. No points or samples are lost or duplicated across the slices.